The streaming classifier behind `mirakon-diag classify` reads the log through a 1 MiB buffer that it zero-fills on every call. That is larger than its own comment's aim of staying in the cache, and the zeroing is wasted work. I want a smaller read block with no zeroing, and the answers must stay exactly as Classify gives them line by line, including across block ends.

ClassifyStream allocates its read buffer as a std::vector<char> of kReadBlock, which is 1 << 20. Constructing the vector value-initializes every byte, yet only the n bytes each ::read returns are ever looked at. The constant's comment says the block should be large enough that system calls vanish beside the classifying and small enough to stay in the cache. At 1 MiB the second part probably fails on many machines. At 1 << 16, the same size as kWriteBlock, it is still large enough to keep read calls rare. Instead of the vector I use std::make_unique_for_overwrite<char[]>, which skips the zeroing and needs <memory>. The reads then use block.get() with kReadBlock as the size. A static buffer would also avoid the zeroing, but it would make the function non-reentrant, so I rule it out.

The carry logic for lines that run past a block stays as it is. With a smaller block, more lines get cut at a block end, and a line longer than a block becomes easier to reach. The ManyBlocksAgreeWithClassify test comment has to change from 1 MiB to 64 KiB. Its data should still span several blocks and include a line longer than one block. I also want the fuzzer to compare ClassifyStream's output against per-line Classify, with "-" for empty answers, so that any boundary slip shows up there.